The ffmpeg argument list for the test picture (`kPicture`) is hand-packed, several arguments to a line. That layout differs from what the project's formatter produces. The file should match formatter output so formatting checks and later edits touch only real changes. Test behaviour must stay the same.

`kPicture` holds the lavfi arguments for a 250 × 142 RGBA picture. Today they are grouped by hand: "-f", "lavfi" and "-i" share one line, and "-frames:v" and "1" close the initializer on another. Because the geq filter string is long and spans lines, the formatter probably cannot bin-pack this list, so it puts each element on its own line. Running it over the file therefore rewrites these lines, which is the mismatch I want gone.

I will accept the formatter's layout rather than guard the hand grouping with format-off markers. Markers would leave exceptions to maintain. The elements, their order and the split filter string stay identical, so `picture()` builds exactly the same command and nothing new needs testing. The existing tests should pass unchanged. In the related test that is gaining a preview callback, the `translucentPicture()` call and the `Encode` alias get the same formatter treatment.